Log capture in the tests is scattered and duplicated. The catalogue helpers keep their own "run and return what was logged" function, the installer tests re-implement file and log-line helpers, and other suites depend on a separate diagnostics utility. The tests should share one log-capture helper.

Right now the catalogue test helper header declares Logged next to AllRows and InFreshProcess. Its implementation sets the log target to the screen, wraps the body in diagtest::StdoutCapture and returns the raw captured text. The installer test has its own Exists, ReadFile, WriteFile, Lines and LogTexts, plus a templated Logged, and the trace, platform and concurrency suites build on diagtest::DiagTest. That is three overlapping ways to capture the log.

I'll move capture into the shared log_capture.h under rtktest: Logged, LoggedTexts, StdoutCapture, LoggingTest, LogLine and the file helpers. This header then includes log_capture.h instead of rtktest.h, drops Logged, and keeps the catalogue-specific parts. Because callers switch to rtktest::Logged, it has to keep the same behaviour: screen target, raw text. It probably also still needs to provide whatever rtktest.h brought in for these callers, which is worth checking. InFreshProcess should call exit instead of _Exit so that LeakSanitizer checks the fresh run. Tests should show that the logged text and the stamped lines come out unchanged.